Loading a boot file from the command line has several gaps. `--skip-outside` applies only to firmware files, so a boot file with some records outside the CPU's RAM window cannot be trimmed. Messages about a missing file do not name it, or say what the path is when it exists but is not a file. A firmware file in another format gets no hint on how to convert it. A boot file whose S7 entry point is not where the chip starts it loads without warning. Boot diagnostics should say where the program starts and suggest `--cpu` when that fits. Warnings about files that may be cut short should also be reported apart from ordinary notes.

Right now `LoadBoot` takes the form, the CPU index and the output, and `LoadFirmware` takes the form, `skipOutside` and the output. Neither is given the file name, so no message can say which file was missing. Boot loading has no skip option at all. `LoadOutput` offers only `LastMessage` and `Note`, so a caller cannot tell a warning from any other line. The loader beneath these functions now reads S5/S6 counts and S7 records, and it reports the entry through `EntryRead`. The CLI layer has to turn those into lines the user can act on.

I'll pass the name into both load functions and give `LoadBoot` the same `skipOutside` flag that firmware has. Each boot record that is skipped gets its own line, like the firmware ones, and a boot file that lies partly outside the window gets a closing note saying where it starts and what to do. For the missing-file case, one helper formats "Not Found ... File: name" and adds what the name is when it exists but is not a regular file. It takes the not-found text as a parameter so boot and firmware can share it. A second helper describes a firmware file that has no S-records. I'm adding `Warning` as a virtual that defaults to `Note`, so existing `LoadOutput` implementations keep working without edits. The inspect printer can then override it to collect warnings, probably for its JSON output. I prefer this to a separate sink interface, which would force every implementation to change.

The diagnosis needs the file's lowest address whether or not its records were loaded. That is why `BootRecords` gets `Lowest()`, the minimum of `lowestLoaded` and `lowestSkipped`. `lowestSkipped` starts at 0xFFFFFFFF. `lowestLoaded` probably starts at the same sentinel, which I still need to check, or an empty side would win the minimum. The "program starts at" wording depends on this. It names the other CPU's window when the start matches that window's start, and otherwise says the program must be linked to start at the window start. `EntryNote` returns nothing when the S7 entry equals the start of the CPU's window, and a warning otherwise.

`inspect` and the other callers must pass `*args.boot` or `*args.firmware` and the skip flag. Tests should pin down the exact diagnosis texts for a boot image linked for the other CPU and one outside both windows. They should also cover the S7 entry warning and the per-record lines when boot records are skipped. The boot fixture needs an S7 record at FFFFE800 so the normal case stays silent.